SetWindowRedrawRequest and SetWindowImageMaker each carry their own copy of the same logic: take the targets lock, then store the callback for the window, or drop the window's entry when the callback is empty. This duplication should go, so that both registrations behave the same way by construction and later fixes only happen in one place.

Right now both setters fetch Targets(), lock targets.mutex, and then either assign into a map keyed by WindowKey or erase the window's entry when the function is empty. The redraw setter works on targets.redraw and the maker setter on targets.makers. The only real difference between them is which map they touch and what type of callable they take. I'll put a template in an anonymous namespace that takes a pointer-to-member, selecting the map inside WindowTargets, plus the window and the function. Each public setter then becomes a single forwarding call. I prefer this to a helper that takes a map reference, because the helper would need the caller to reach into targets before the lock is held. With the pointer-to-member, the lookup happens inside the locked region.

The empty-function-clears rule stays exactly as it is, and the comment records it. Template deduction has to agree between the map's mapped type and the Function parameter. That works as long as WindowImageMaker is the same type the makers map stores, which I should confirm. A test should check that setting a callback and then passing an empty one removes the entry, for both kinds. CanMakeWindowImage going false after clearing the maker is probably the observable check for that.